When a configured modem device path contains the list separator `^` or a line break, the name discovery reports can look like two modems, or two lines of `tessera modems`. Names taken from a path should be cleaned the same way as names a modem reports.

Discovery falls back to a name built from the device path when it returns an open modem. That name probably goes out as-is, while names the modem gives about itself are already filtered. A path is just a file name, though, and it can hold `^` or `\n`. Either one breaks the listing: the separator splits one entry into two, and the newline splits one line into two. I want one filter for every name discovery hands out, not a second rule just for paths, so both kinds of name come out the same. I still need to check how `modemDevices` is parsed, so that an odd path reaches discovery whole and isn't split on its own.

The test should pin down the exact mapping. I'll build a `PtyModem` in the temp folder, symlink it as `line^two\nthree`, and point `modemDevices` at that link. `FindOpenModem` should then return the folder path joined with `line twothree`. That fixes that the separator becomes a space, that the newline is dropped, and that the folder part stays intact.